When an operator is added from a staff member whose name or code carries leading or trailing blanks, the blanks are kept in the operator's name and code. Other names and codes are now stored without surrounding blanks, so operators should be stored trimmed too, and their names should match consistently.

Right now AddOperator takes the name and code exactly as passed in and works with them as given. The value comes from the staff member's record. An older version may have stored that record with blanks around the name or code. Everything else, such as goods names and card holder entries, is moving to the shared Platform::TrimBlanks helper, so operators created this way would be the odd ones out, with padded values. I'll rename the parameters to staffName and staffCode and derive the trimmed name and code at the top of the function. That way every later use, including the existing-operator lookup on the cloned dataset, sees the clean values without each use trimming separately.

I use TrimBlanks rather than QString::trimmed so that the same definition of "blank" applies everywhere. That needs the blanks.h include. A test should add an operator from a padded staff name and code. It should then check that the stored values are trimmed. It should also check that a second add of the same person, padded or not, finds the existing operator.